The main form's code spells out the layout of its tables as bare numbers in many places. The flow grid's hour rows start at row 1, and inflow, inlet, AZP and critical pressure sit in columns 1, 3, 4 and 5. The result tables' hours start at row 2, and each chart series names its own column. The tests copy the same numbers. A single-precision pressure parser also exists twice, once in the input collection and once in the edit handlers. If any table moves a column, every copy has to be found and changed by hand. I want each layout defined in one place, and the parser too, so that the form, the charts and the tests cannot drift apart.

Today GetTheData walks row 1 through HoursPerDay of FlowGrid, takes hour as row − 1, reads the label from column 0 and reads the values from columns 1, 3, 4 and 5. The chart code starts at row 2 of the result grids and gives each PRV series a literal column from 1 to 9. The test fixtures define InputRow/FlowRow as h + 1 and TableRow/ResultRow as h + 2, and they write to the same literal columns. ReadSingle in the input collection does its own ParseNumber check against FLT_MAX. Meanwhile the edit-handler file has an anonymous-namespace ParseSingle doing the same thing, so one rule lives in two places.

I plan to add a shared header, TableLayouts.h, with namespaces FlowGridLayout (HourRow, HourCol, InflowM3hCol, InletCol, AZPCol, CriticalCol), ResultRows (HourRow, FirstHourRow) and PRVGridLayout for the chart columns. The form, the charts and both test fixtures include it. The tests then check against the same definitions the code uses instead of repeating the numbers. I'll turn GetTheData's loop so it runs over hour from 0 to below HoursPerDay and derives row through HourRow. That reads more naturally than working out hour from row, and the row range stays the same. ParseSingle leaves the anonymous namespace and becomes one shared function, probably in the numbers module. ReadSingle then reduces to value_or(0.0f) plus has_value, which keeps the old behaviour: the field is set to 0 on failure and the call returns false. The high and low pressure handlers fold into TimePressureEditChange, which takes the edit, the field and the message.

Every constant has to reproduce today's numbers exactly. FlowGrid's hour row must be h + 1 and its columns 1, 3, 4, 5 with the label in 0. The result tables' first hour row must be 2. The PRV columns must keep their 1 through 9 mapping, because any slip would quietly read the wrong cell. The existing tests should pass unchanged. A parse test should check that a value above FLT_MAX is rejected and that one at or below it is accepted.